The Qt dialogs and windows are scattered across module folders such as engine/ui, report/ui, printing/ui, texts/ui and composer/ui. The analysis request data (name, birth date) also sits loose on the shared analysis settings. That makes the form layer hard to find, and it ties the calculation and text modules to widget code. I want every form gathered under one GUI area, grouped by purpose. I also want the requested name and date kept together as one request on the shared settings. The app tests should keep passing against that layout.

This test file exercises the couple reading, the name study and the text editor through frmPrincipal. Today it includes dialogs from several module-specific ui folders: frmEstudoNomes from composer, frmEntraCasal and frmEntraNome from engine, frmImprimir from printing, frmExibeRelatorio from report, and frmAlteraForm and frmSelecionaAlteracao from texts. It also reads NomeAnalise and DataNascimento straight off padrao(). In the reorganised project these forms live under gui/ subfolders: entrada, estudos, impressao, relatorio and textos. The request data moves into a Pedido member on Padrao. Other code is probably already written against that, for example the new ComandosEstudos reads p.Pedido.DataNascimento. So this file has to follow along or it will not compile.

The fix is mechanical. I repoint each include to its gui/ path and regroup the includes alphabetically. Then I rewrite the two assertions to go through Pedido. I could keep forwarding accessors on Padrao so the tests don't change. That would leave two names for the same data, and the sibling test files are also being moved to pedido() and Pedido, so I won't do it.

The behaviour the tests pin down should not change. Printing a name study must leave the shared Pedido.NomeAnalise and Pedido.DataNascimento empty. Choosing a name in the study must produce one request, "MARIA JOSE". It must also set Pedido.DataNascimento to 29/11/1978 and open a non-composed report. Any remaining references to the old ui paths elsewhere in the tests still need a check.